The report tool will write its outputs (the `--map` file, or the `--sparse` output given with `-o`) straight over a file it is also reading, such as the DEM or the comparison file. That wipes out the user's input, often before it has been read in full. The tool should check this before it reads anything. It should refuse, print "Cannot write X: it is the same file as the input Y", and exit with status 2. The check must also catch the same file named by a different path, for example through `..`. The tests should prove all of this.

This file is the test table for the report binary. The `report` helper builds an argv by swapping each three-character placeholder like `{a}` for that fixture's path. `substitute` does the same swap in the expected stdout and stderr. No row covers an output that names an input. The real guard belongs in the tool itself, in `report` in the other file: it gathers `outputFiles` (mapFile, output) and `inputFiles` (dem, comparison) and calls `outputOverInput` before `load`. Here I have to pin that behaviour down.

Same-named paths are the easy case. The harder one is the same file reached by another path. If the check compared strings only, `/tmp/d/a.grd` and `/tmp/d/../d/a.grd` would both get through. So I want a placeholder form that gives the same fixture by a different spelling. I'll write it `{a~}`. A `respelled` helper will take the directory's last component and insert `/../<dir>` before the file name. That gives a path that resolves to the same file with no symlinks or extra fixtures needed. It relies on the fixture path containing at least one slash before the file name, which the temp-dir paths probably do. That is worth confirming in how `Path` builds names.

In `report`, the placeholder test widens from exactly three characters to "starts with `{`, ends with `}`, at least three long". The name is still the single character at index 1. A four-character form means respelled. A bracketed argument of any other length would also be treated as a file and given the plain path. Nothing in the table uses one, but I should keep that in mind. `substitute` must swap both `{a}` and `{a~}` in the expected text, using the key length to pick which path to put in. Replacing `{a}` first cannot damage `{a~}`, because `{a}` is not a substring of `{a~}`.

The new rows: `--map curvature` with the DEM as its own map file; `--map difference` writing over the comparison file `{b}`; `--sparse 100 -o` over the DEM; and the map over the DEM named as `{a~}`. Each row expects empty stdout, the exact "Cannot write … it is the same file as the input …" line on stderr, and status 2.

Empty stdout matters most. It shows the refusal happens before "Reading DEM data" is printed, so nothing was read or written. The respelled row checks that the message quotes the output the way the user typed it, not a resolved form. The comparison-file row makes sure the input list covers more than the DEM.